Two test files each carry their own identical copy of a pixel-by-pixel image comparison helper. The duplicates can drift apart, and each new test that needs the check would add another copy. Tests should use one shared comparison so that they all mean the same thing by "same pixels".

This test file defines samePixels locally. It returns false when the width or height differ, then walks every row and column and returns false on the first pixel where a.pixel(x, y) differs from b.pixel(x, y). The rotation window test file has a byte-for-byte copy of the same function. Both sit inside an anonymous namespace, so neither clashes at link time, but they are maintained separately. I'll move the body into a shared test support header, support/samepixels.h, next to the existing fulldisk, tempdir and testimages helpers, and put it in a test namespace.

Each file then includes that header and pulls the name in with using test::samePixels, so every call site stays as it is. That is less churn than rewriting each call to be qualified. The header also needs a matching source file or an inline definition, and probably a build-file entry, so I still need to check how the other support helpers are built. The shared version must keep the exact semantics: a size mismatch is unequal, and any differing pixel is unequal. The existing tests that call samePixels cover this as long as they keep passing unchanged.